In the headless game, clicking a visible, enabled picture box does not move the keyboard focus to it. The real form does. The focus should follow the click and stay there until the main tick hands it back to pic1. Keyboard handling that depends on focus then behaves as it does in the game.

Right now ClickAt finds the control under the point with ControlAt and then either dispatches Click or returns nullptr. It never touches g.focus, so clicking a grid cell leaves the focus wherever it was. In the real runtime a picture box grabs focus on mouse-down, whether or not its click handler does anything. So I'll set g.focus in ClickAt itself, before Click runs, and only when the control is a PictureBox that is Enabled and Showing(). Doing it in each click handler would miss boxes that have no handler. Images don't take focus, so clicking one, even a disabled one like mnuEXIT, must leave the focus alone.

The test hides picSTART, clicks inside IMGgrid[13] and expects the focus there. It then disables mnuEXIT, clicks it and checks the focus is still on IMGgrid[13]. After advancing 200 it checks the focus is back on pic1. That last step probably relies on the main tick restoring focus, which is worth a look.